cdcoverage's page shows which time a station has on disk, but it cannot tell how well that time is kept. A span held only by unproven disks, or by disks whose latest check found files changed or missing, looks the same as a span held by several disks proven readable. When reading a catalogue, cdcoverage should know, per station and whatever the stream, which disks count for each piece of its time, so the page can be coloured by the number of proven copies. Those disks should be judged exactly as `cdarchive safety` judges them, with copies counted as disks of their own.

The safety code already decides, span by span, which disks count for a key's data. holdingOf gathers each disk's usable files by station and stream. It then takes away what the disk does not count for: all of it when the disk is unproven, and otherwise what notCountedOf says was lost. heldRow builds open and close events from those holdings and from the union of the data, and sweeps them with a set of the counting disks. As it goes it adds seconds to none, one or more, and to each disk's sole figure. The pieces themselves, with the disks behind them, are thrown away as soon as their seconds are added. That is why nothing outside the safety report can ask which disks hold which span.

cdcoverage needs exactly that: spans with the labels of the disks that count for them. I could write a second count in cdcoverage. That would mean two definitions of "proven copy" that could drift apart. I could also run safetyOf and read its rows, but held rows carry only seconds, not spans. So I take the sweep out of heldRow into piecesOf, which returns the pieces of key's data, each with the ascending indexes of the disks that count for all of it. heldRow then just sums those pieces. piecesOf joins a piece onto the one before when they touch and have the same disks, the way addLostRows already joins its pieces. Joining changes no sum in heldRow, so the report's figures should stay as they are. The existing randomized test is what keeps that honest.

The page colours a station, not a station's stream. So holdingOf takes a flag that files every stream under stream 0 of its station. Lost time is already taken against every stream of a station on a disk, so folding the streams together does not change what a disk counts for. The new function builds holdings that way, collects the keys that have data, and maps each station to its pieces, with the indexes turned into labels. A piece no disk counts for stays in, with no labels, because "no proven copy" is exactly what the page needs to show.

WeighedDisk lives in the safety header, but cdcoverage reads disks from the catalogue. The type moves to the catalog as ProvenDisk, with a way to fetch every disk's files, entry and latest check for a stream. The safety report, its tests and cdcoverage's readCatalog all switch to it. readCatalog keeps warning about copies and counting them once for its own disk list, while the proven-copy map counts each copy as its own disk, as safety does. How `cdarchive safety` builds its disks probably needs the same switch, and I should check that.

cdcoverage will query with a span from the lowest to the highest int64_t, a now of 0 and no age limit. I have to make sure nothing in holdingOf or notCountedOf uses now or the span in a way that cuts data off, or overflows if someone takes the seconds of that full span. Pieces come only from the data's own edges, so their lengths should be fine.

The randomized test keeps pinning every safety figure against a second-by-second count, now using ProvenDisk. A new test should check the per-station pieces against the same second-by-second count with streams merged. It should also check that labels appear in disk order, that no two touching pieces carry the same labels, and that time held but counted by no disk shows up with empty labels.